When tapering a solid face fails, the user sees only the one generic taper failure message with a reason inserted. It does not say clearly whether the draft angle was invalid, whether the chosen face lies across the draft direction, or whether the modeler could not rebuild the faces next to it. We want a distinct, actionable Korean message for each of these cases, so users know what to fix.

Today the message table has a single taper string, MsgTaperFailed, with "구배를 줄 수 없습니다: %s". That gives one heading with a free-form reason. I want three specific strings. MsgTaperAngleOutOfRange takes the angle through %g and states the rule: nonzero, greater than -90 and less than 90. MsgTaperFaceAcrossDraft tells the user that the face is perpendicular to the draft direction, the current UCS Z axis, and asks them to pick a side face. MsgTaperModelerFailed carries the modeler's status through %s. I keep MsgTaperFailed, probably as the outer wrapper whose %s receives one of these, which is why the new strings have no leading newline. I declare each one extern in the header and fill it in FillFixedKorean next to the others.

The taper command still has to format these. I need to check that the angle is passed as a double so %g works, and that the status is passed as a string for %s. A test should pin the exact bounds, including 0 and ±90 being rejected, and the placeholder count of each string.